The teacher's login in front of the editor works poorly today. A wrong password drops the user back to the main menu with no word of explanation, so a typo means starting over. The login also has no plain way back, and a password set with the admin tool only counts after Pelunar restarts. Wanted: a wrong password says so on the login and leaves an empty box for the next try. There should be an explicit way back, by button or Escape. A newly set password should count at once. Repeated wrong tries should cost a growing wait that stays in force when the login is reopened or the game is restarted.

Today `submit` in the login closes the screen whatever the outcome. The right text opens `frm_db`, and anything else opens `frm_anleitung`, with no message either way. The tests pin exactly that: the login is gone after a wrong password and the main menu is shown. `load()` decides whether the record notice shows from `ctx.state.kennwort`, which is read once. That is why the notice tells the teacher to restart Pelunar after setting a new password.

The root issue is that failure and leaving are the same action. Once a wrong password keeps the login open, I need a separate way out: a "Zurück" label button next to "Login", and Escape in the box. I also need a place to speak, a `lbl_meldung` label where the record notice sits. The two never show together, because without a usable record nothing is checked. A wrong password then reads "Das Kennwort ist falsch.", clears `Text2`, and leaves the box editable and the button enabled. That also has to hold on the path where the check runs off the GUI thread and returns later.

Reading the record at each submission, and in `load()` via `loadPasswordRecord(ctx.dataFolder)`, handles the changed password. A password stored while a login is already open counts on the next Enter, and the old one stops working. I could refresh `ctx.state` from somewhere else, but reading where the check happens is the only way the already-open screen stays correct.

For repeated failures I want a counter that lives outside the screen, in the context as `loginThrottle`, and probably on disk for the user. The tests require that closing and reopening the login, or building a new game on the same folder, keeps the remaining wait. The rule is that the first `kFreeTries` wrong passwords (five) cost nothing. After them comes 30 seconds, and each further wrong one doubles that. During the wait nothing is checked, not even the right password, and the message shows the seconds left, rounded up, with "1 Sekunde" in the singular. A one-second `QTimer` counts down. When the wait is over it says "Sie können das Kennwort jetzt wieder eingeben." A success resets the failure count to zero. There are edge cases to watch. The box must keep its text during the wait, since the test clears it by hand. The screen must show the wait at `load()` when it opens mid-wait.

Testing a wait must not sleep. The fixture needs a clock the test can set (`f.clock.at`), and `tick_wartezeit` has to be callable directly so a test can advance time and refresh the message without waiting for the timer. The fixture also needs `folder()` and options with a password and a folder, so that two fixtures can share one data folder across "runs".

In this test file I rewrite `submit` and `changedPassword` so that a wrong password keeps the login up. `submit` also checks the message, the cleared box and a successful retry. `checkOffTheGuiThread` expects the login to stay and the box and button to be usable again. `back` covers "Zurück", Escape, and "Zurück" after a wrong password. `recordReadAtEachLogin` covers a password stored with `storePassword` for an open screen and for a freshly shown one. `waitAfterWrongPasswords` pins the exact texts, the countdown, the refusal of the right password at 29 seconds, the doubling to 60 and the reset after success. `waitOutlivesTheScreen` pins the 20 seconds left after ten, both for a reopened login and for a new game in the same folder.